Today the MQTT publisher works out the dose-rate alarm on its own, from the log lines, alongside the alarm output. Two copies of that logic can drift apart. The alarm state should be decided once and reach every output with the minute that caused it. That way MQTT, the alarm command and any other consumer always agree on when the alarm switched.

At present TAlarmSettings holds On, Off and the Command, plus its own Enabled() test. The MQTT publisher takes the whole struct, keeps a private TDoseAlarm, and follows the dose rate itself through LogBegan, LogOpened and FollowAlarm(optional<double>). The thresholds belong in one shared place: a TAlarmLevels in records/DoseAlarm.h. The logger can then compute the state once per minute and hand it to every output. So I make TAlarmSettings derive from TAlarmLevels, keeping only Command here, with the On/Off meaning noted in a comment. I could have kept the fields in place and copied them into the logger's options. Deriving is better because the publisher's constructor and the logger already take just the levels, and nothing needs conversion.

Other pieces move with this. The publisher's constructor takes const TAlarmLevels&. The alarm include moves to records/. TLoggerOptions gains an Alarm member. This file's header comment now says the thresholds go to every output, not only to MQTT.

A test should check three things. On 0 leaves Enabled() false. Off defaults to 0.8 × On. MQTT publishes each alarm switch after the minute that made it, even when one tick finishes several minutes.